When a Julian day with a fractional part other than .5 is typed into the conversion window's day-count box, for example 2451545.1, the columns can disagree, with one column showing the following day. Every column should show the same civil day, the one the entered instant falls in.

Today DayCountEntered converts only whole Julian days. It checks whether jd equals num::Int(jd), and if so it subtracts 0.5, which turns noon into the start of that day. Any other fraction is left as typed, so x.1 (early afternoon of the same civil day) stays off the midnight boundary. The columns expect a day start at x.5, so some of them probably round the value differently and show the next day. I plan to snap every entry to the start of the day containing it, computed as num::Int(jd + 0.5) - 0.5, and to call SetDayCount only when that differs from jd. ClampDayCount still runs afterwards.

This still maps whole days to jd - 0.5, and values already at x.5 stay as they are. Negative or odd inputs depend on how num::Int rounds, and I need to check that. A test should enter x.0, x.1 and x.9 and confirm that recomputing from the day box shows the same day in every column. The fuzz harness's column-consistency check already covers this.